The test bench for the simulated line only keeps the raw bytes the peer receives. That is not enough to test file transfers, where the sending station waits for an answer to each command. Tests need the peer to see whole framed texts, in order, and to be able to answer each one automatically after a short delay. With that, the send and receive protocol can be exercised end to end.

Today BancLigne's handler on the far end of the line appends incoming bytes to recuParLePair and then calls surReceptionPair. Nothing interprets those bytes as frames, so a scripted peer cannot react to a command like "FICHIER" with "OKFICHIER". A frame starts with STX, which is byte 0x02. It is followed by a three-byte header that FComm::decoderEntete turns into a length, and then that many bytes of text. I keep a running buffer, mEnCours, and split it on every reception, because a frame can arrive in pieces or several frames can come in one block.

The splitting works in a loop. Without an STX, the whole buffer is garbage and is dropped. Otherwise everything before the STX is discarded. If the header or the body is still incomplete, I wait for more bytes. Each complete text goes into tramesRecues. If a repondeur is set, it is called with that text, and a non-empty answer is sent back framed through pairEnvoie with delaiReponseMs. An empty answer lets a test simulate silence.

The header declares tramesRecues, repondeur, delaiReponseMs, mEnCours and the private method. Tests should check four things:
- a small file yields exactly "FICHIER" then "RECEPFICHIER…";
- the transfer fails when the peer stays silent;
- split frames are rebuilt correctly;
- frames that arrive back to back are all found.